PKaDeEspecie parses every formula in the built-in acid table each time it is called, only to compare each one against the requested species. Generators that look up pKa values often pay this parsing cost again and again. Lookups should stay exactly as they are and avoid redoing the work on every call.

Right now PKaDeEspecie parses the requested acid with LeerEspecie. It then walks kAcidosManual and, for every entry, parses a.formula, sets the charge from a.carga, and compares the result with the query. So each lookup re-parses the whole table even though the table is constexpr and never changes. The fix that keeps the function's shape is a function-local static vector of (Especie, pKa) pairs, filled once by an immediately invoked lambda. C++ initializes function statics in a thread-safe way, so concurrent first calls are fine. The lookup becomes a linear scan over the pre-parsed entries.

A map keyed on Especie would need an ordering or hash, which I'm not sure exists. The table is probably small, so a scan over cached values is enough. Matching semantics stay unchanged: the first entry equal to the query wins, and no match still returns NAN. A test should pin known pKa values, a charged species, and NAN for an unknown one.